The marlo transport tests keep their own loopback TCP server, with its own accept loop, handler threads, counters and shutdown logic, while the shared test support already offers loopback socket helpers. The server should keep serving each accepted connection to the handler on its own thread, with a blocking socket and the same port and accepted-count queries, but stop carrying a second copy of that machinery.

Today LoopbackServer owns everything itself. It holds listenFd_, port_, a stop_ flag, an atomic accepted_ counter, and an acceptor_ thread running AcceptLoop. It also keeps a mutex-guarded vector of handler threads. Copying is deleted and a destructor tears it all down. Each accepted socket is closed when the handler returns. I want the class to be a thin adapter over testsupport::LoopbackListener. The constructor moves the handler into a lambda that takes the listener's (fd, int) callback and drops the second argument. Port() and Accepted() forward to port() and accepted(). I delegate rather than tidy the local loop so there is one accept-and-join implementation to keep correct.

Socket lifetime then follows the listener. The header comment has to say the socket is shut down when the handler returns, rather than closed. The explicit copy deletes and the destructor go, so I need to confirm the listener member is itself non-copyable and joins its threads. The source file's constructor, destructor and AcceptLoop definitions must be removed, along with the now-unused atomic, mutex and thread includes. ListenOnLoopback is now built on the new BindToLoopback, so it needs to keep reporting the port and returning -1 on failure. Tests should check that Port() is nonzero and that Accepted() counts connections. They should also check that the peer sees end-of-stream after its handler returns, and that destruction does not hang while a handler is still running.